When the settings store lives on disk, a settings write through "TBT0:" holds up the whole unit until the file is safely written. Every other client waits behind it, and with a large store that wait grows long. The goal is for the unit to keep serving while a write is being made durable. A write should still be answered only once it is truly on disk, and in the order it was made. Reads that arrive in the meantime should be answered at once, from the values already acknowledged. The request log should record each write when it is answered, not when it is received.

Today the tests for "TBT0:" work against a driver whose store answers every request on the spot. The request's answer, its log entry and the store's state all settle together. With a real folder behind the store, that probably means a write blocks the loop for as long as the disk takes. The other end of this work gives the store a journal and a way to finish writes off the loop. The server already polls the store's completion descriptor after the signals and the listener, and calls Complete when it fires. The client descriptors then start at kOwnFds instead of 2. What I need here is a test that pins down how the driver behaves, as the board sees it, once writes are deferred.

One option is to acknowledge a write as soon as it is queued. I reject that: a program that writes a setting has to be able to trust that it survived a power cut, so the answer waits for durability. The other question is what a read sees while a write is pending. I answer reads from the acknowledged values, not the pending ones. That way a program never sees a value that could still be lost, and no read ever has to wait.

The test builds a real store in a fresh temporary folder, made with mkdtemp and removed after the scope closes, so that the driver and store are gone before the files are. It then issues a write of 9 to OzSetup/Volume and expects the answer to come back marked deferred. A read of the same value in a different letter case must come back at once and not be deferred, with Found equal to 0, because the write is not yet acknowledged. A read callback that fires is a failure. At that point the log holds only the read, one entry.

Next, the test polls CompletionFd with a long timeout and calls Complete until the callback has run. It loops rather than completing once, since one wakeup need not finish the write. Once it has, there is exactly one deferred answer, it is ok, and its output is the four bytes 1, 0, 0, 0. The log now holds two entries, the second being the write code with result 1. A fresh read must find the value and return 9.